Service prices are kept as a double and taken in as raw text, so a price like "3元" reaches the database unchecked and stored amounts can drift from the exact fen. Services should store exact money values and refuse to be added without a price.

Right now the Service struct holds price as a double. addService takes the price as a QString, refuses it only when the trimmed text is empty, and binds that trimmed text straight into the insert. Anything non-numeric gets through the check, and any failure only shows up when the statement runs. Reading back through q.number brings in floating-point rounding for amounts that should be whole fen.

Items are being moved to the Money type from data/money.h, so I'm doing the same for services. Service::price becomes Money, and all() reads it with q.money. addService takes std::optional<Money>. An empty optional still gives PriceMissing, the bound value is *price, and the doc comment now says "no price" rather than an empty string. Turning text into Money is now the caller's job, so the service dialog probably needs to parse its input and pass nullopt when that fails. Callers and tests still need a look. A test should check that nullopt returns PriceMissing and writes nothing, and that a price such as 4.50 round-trips to the exact fen.